The workshop room in the museum accepts a damaged resource archive without complaint. If the picture of her for the current story stage has fewer frames than the scene plays, is missing entirely, or if the prop animation, a foreground layer or the emptied-shelf patch is truncated or has trailing bytes, the room still loads. The damage only shows up later as bad drawing or out-of-range reads. Loading room 4050 should fail cleanly whenever one of these pictures is damaged, so a corrupt data file is reported at entry rather than breaking the scene partway through.

Today the workshop test fixture builds its region map and region table as locals inside SetUp and writes RESOURCE.D05 once from museumRoomChunks(4050). A test that wants a damaged archive has no way to rebuild that file with the same map and table. So I want the map and table to be fixture members, and a small helper that writes the archive from any list of chunks. SetUp then calls that helper with the intact chunks, and the new test calls it again with one chunk replaced. Declaring the members after the helper in the class is fine, because a member function body can use members declared later in the class.

The actual gap is in how the room loads. It reads the pictures it needs for the current stage and the current flags, but it does not check them against what the scene later plays. Her first post has to hold at least 75 frames and her second at least 170. Her return picture must exist. The prop needs its 2 frames. A foreground layer must end exactly where its data ends. When item 10 has been taken, the emptied shelf's patch must be complete. Each of these needs a check during load, and a failure should make load return false rather than leave a half-built room. The load code probably needs this validation in the workshop's picture setup. Where the shared picture readers already report short or overlong data, I should pass that result up instead of ignoring it.

I prefer refusing at load over clamping frame indices during playback. Clamping would hide corruption and make scenes stall or freeze in odd ways. A single failure at room entry matches how a missing archive is presumably handled already. It also keeps the per-frame drawing paths free of defensive checks.

The edge cases depend on state. Which of her pictures matters depends on museum[kStage], so a damaged stage-3 picture must not block a stage-0 load, and the reverse. The test therefore sets the stage that actually reads the damaged chunk. The shelf patch only matters when kItem10Taken is set, so that case sets the flag. For the foreground layer, trailing bytes count as damage, not only missing ones. The frame-count cases sit exactly one frame under the requirement (74, 169, 1), which pins the comparisons at their bounds.

The test loops over a table of cases, each with a SCOPED_TRACE name. For each case it copies the fixture chunks, replaces the chunk at its number minus 4 (the chunk list starts at 4), writes the archive and builds a fresh Workshop. It sets the stage and the flag and expects load(4050) to be false. The existing tests keep loading the intact archive written in SetUp, so they also confirm that valid data still loads.